When a project has been moved together with its data tree, its files are not always found in that tree. The viewer only searches the configured data directories, so it can open another file with the same name from the installation instead. tervio-tool uses its own, different search. Both should first look beside the project and in the Vector and Table directories of the tree the project sits in, and only then in the configured directories.

Right now ResolveDataFile builds a list of pointers to the configured directories based on the kind. Layers use SavedVectorDir then DataVectorDir. Layer-or-table uses SavedVectorDir, SavedTableDir, DataVectorDir. Tables use SavedTableDir then DataTableDir. Before that list, it tries any directory the path itself names. It never knows where the project is. tervio-tool works around this by stuffing "beside + ../Vector/" into the TgF directory fields. That hack also puts $TERVIO_HOME ahead of the project's own tree, and it cannot be used from the viewer.

I'll add ResolveProjectFile, which takes the project path and puts candidate directories ahead of the configured ones. First comes the project's own directory, with "./" when it has none. Then come the normalised sibling "../Vector/" for everything except tables and "../Table/" for everything except layers. ResolveDataFile becomes this call with an empty project path, so its behaviour stays the same apart from skipping empty directories. The list has to hold std::string values now, not pointers, because the sibling paths are computed. Configured directories may be empty, for example in the tool when TERVIO_HOME is unset, so the loop skips empty entries instead of searching the working directory by accident. The tool then sets the TgF fields only from TERVIO_HOME, resolves through the new function, and prints a note for each file found somewhere other than where the project named it.

The test copies a data tree whose Vector and Table sit beside its Project directory, while the configured directories hold other files with the same names. It needs to pin down four things. The layer resolves to the tree's parcely.shp. The join table resolves to the tree's vlastnici.dbf and still joins. Every found-elsewhere entry points inside the tree. A project that names its files correctly reports nothing.